Some texts, such as the CLI's failure lines, keep their words in a table holding both languages instead of in the translation catalogue. Today nothing tells them which language the interface uses, so they cannot follow it. They should follow whichever catalogue is installed, and fall back to Chinese when no catalogue is installed.

Right now SetTextLookup only stores a std::function that Tr consults. Tr falls back to the source text, which is Chinese, when the lookup is null or has no entry. So the only record of the interface language is buried inside the lookup closure, and nothing outside Tr can ask for it. The obvious source of truth is the code that installs the lookup. That code already knows the language, so I record it at the moment of installation next to the lookup, in a function-local static like Lookup(). Then I expose it through InterfaceLanguage(). I don't want callers to probe whether Tr returns a translation, because that is fragile.

There is one edge case. Installing a null lookup has to reset the language to Chinese, because without a catalogue every text stays Chinese. The language parameter gets a default, which keeps the existing call SetTextLookup(nullptr) compiling. InstallTranslators should pass Chinese when the load fails, and InstallEarlyLookup and InstallCatalogue should pass the language they actually loaded. A test should pin down three things. InterfaceLanguage() is Chinese initially. It is English after installing a lookup for English. It is Chinese again after SetTextLookup(nullptr, Language::English).